The start-up benchmark compares vardek with a plain baseline window and passes only if vardek's median start-up is at most 1.3 times the baseline's. That comparison is unfair. vardek.exe ships a manifest that loads version 6 of the common controls and turns on per-monitor DPI awareness, and the plain baseline pays neither cost. The benchmark should also time a baseline built with vardek's manifest when one is supplied, taking turns with the other programs as before. The pass/fail target should be judged against that baseline, so the figure measures what vardek itself adds. The plain comparison should still be printed for context.

Right now StartupStage warms the cache with one untimed start of vardek and one of the baseline. It then alternates timed starts of the two for the given number of repetitions and builds a single judged row, "start-up to the ruler cut", whose pass condition is no failed starts and a median ratio at most 1.3. The rows that follow break vardek's time down into the ruler visible and its first window, each set beside the plain baseline.

The trouble is what the baseline leaves out. vardek.exe carries a manifest that pulls in version 6 of the common controls and declares per-monitor DPI awareness. Both have a load-time cost that the plain baseline never pays. Part of the 1.3x margin therefore goes on costs any program with that manifest would have, not on vardek's own work. Programs now carries an optional baselineManifest path, and the fair floor is that program. I'll use its emptiness as the switch, in a flag withManifest, so runs that don't supply it keep working.

When the manifest baseline is present, it gets its own untimed warm-up start and a third turn in each repetition, right after the plain baseline. Alternating all three keeps load drift shared, which is the reason the stage interleaves in the first place. I'd rather not run the manifest baseline in its own block afterwards, because that would break the property the header comment relies on. Its results go into a third Times, manifest, and any missing ready times count toward failures, but only when it ran. Otherwise the repetitions minus zero samples would count as a whole run of failures.

For reporting, the plain comparison becomes an informational row, "start-up to the cut (vs plain)", with no target. The judged row is "start-up to the cut (vs manifest)". It is met when there are no failures and vardek's median is at most 1.15 times the manifest baseline's median. Since the floor now includes the manifest's cost, the allowance can be tighter than 1.3. The ruler-visible and first-window rows stay against the plain baseline. When the manifest baseline ran, one more row sets vardek's first window beside the manifest's first window. That shows whether the process-loading half of the start-up is accounted for by the manifest.

One edge case: with no manifest baseline, no row carries a target, so the stage judges only the coordinate-view count. That is acceptable for a partial run, but it's worth keeping in mind. The failures total still includes vardek's and the plain baseline's missed starts in either case. The header comment needs rewriting to describe both baselines. Whoever launches the stage has to fill in baselineManifest, and that code still needs a look.

To check it, I'd want a run with the manifest path empty that prints the plain row and no manifest rows, with no spurious failures. A run with it set should print both, with the judged verdict following the 1.15 ratio and counting the manifest baseline's missed starts as failures.